On Windows, the loopback sockets we open and accept can be inherited by child processes started while they are open. A long-lived child, such as an adb server, then keeps a connection alive after we close our end, so the peer (the phone side) never sees the connection end. Our sockets should stay in our process only. Closing a connection or listener must really end it, whatever children happen to be running at that time.

Right now connectLoopback and listenLoopback create their sockets with plain ::socket, and Windows makes those inheritable by default. Accepted sockets come from that listener in the accept loop. If any CreateProcess with inheritance enabled runs while one of these is open, the child gets a duplicate handle. Our closesocket then drops only our reference, and the peer keeps waiting for a shutdown that never arrives. An adb server started on demand lives on long after the call that started it, so the duplicate can outlive our connection by a long time.

The fix belongs where the sockets are created. I'll add a small helper that calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. I also pass WSA_FLAG_OVERLAPPED, because plain socket() creates overlapped sockets and I want the same behaviour otherwise. Setting the flag with SetHandleInformation after ::socket would leave a short window where a concurrent child start could still grab the handle, so creating it non-inheritable from the start is better. Accepted sockets should take the listener's attribute. I still clear HANDLE_FLAG_INHERIT on them explicitly, because relying on that is implicit and costs nothing to state.

The child-start code is being reworked alongside this to pass an explicit handle list, which limits what a child gets from our side. That doesn't protect against sockets being picked up by other child starts that do plain inheritance, so the socket side still needs this. A test should start a child that outlives a loopback connection, close our end, and check that the peer sees end-of-stream promptly. It should do this for a connected socket, an accepted one, and the listener.